Callers that catch a refused database statement get only the log text and the server's message. They cannot tell one kind of failure from another. Some code needs to react to one specific condition, such as a lock wait that ran out, and let every other error through. For that, the server's SQLSTATE should be available on the caught error whenever the server sent one.

Right now ErroBanco holds the driver's full report, passed to ErroPrx, and the server's own message in m_servidor. Nothing else survives. A bounded advisory lock wait is one case that needs more. If the wait runs out under lock_timeout, the caller should give up quietly and leave the lock unobtained, but any other failure must be rethrown. Matching on message text is fragile, since wording changes and may be localized. The SQLSTATE, 55P03 in this case, is the stable way to tell.

I'll add a third constructor parameter, codigo, defaulting to empty, and a codigo() accessor. The default means existing throw sites still compile and errors without a state carry an empty code. The place that builds ErroBanco from a QSqlError probably has to be updated to fill it in, and I still need to check that. A test should check that a lock-timeout failure reports 55P03, and that an error with no state gives an empty code.